The sky library can give a star's or body's altitude and azimuth at a single moment, and its rising, culmination and setting for a day, but it cannot give the whole course of an object across a day. Anyone who wants to draw an altitude curve, such as Sirius over Berlin through one night, has to loop over moments and redo the time and place bookkeeping themselves. I want a way to get evenly spaced samples of an object's horizontal position over the 24 hours of a sky day, for fixed stars and for solar-system bodies. The samples should agree with the existing single-moment and rise/set results.

Today a `sky::SkyDay` is built from a starting Julian Day (UT) and a location. It exposes `startJdUt()`, `ttMinusUtSeconds()`, `starPlace()` for a star's apparent place, and `bodyEvents()` for rising, culmination and setting. There is also a single-moment altitude/azimuth computation, which the existing `altitudeAndAzimuthAtAMoment` test exercises. Nothing returns a sampled path, so callers who want a curve must rebuild the sidereal time and the horizontal conversion for each instant themselves.

I plan to add a new header, `sky/day_path.h`. It will hold a `PathPoint` carrying `julianDayUt` and a `horizontal` with `altitudeDeg` and `azimuthDeg`, plus two functions. `starPath(day, apparent, count)` takes the already computed apparent place, so the star's precession and nutation are done once and not once per sample. `bodyPath(day, body, count)` has to recompute each body's position at every sample, because the Moon and Sun move. I could have the caller pass a list of times, but tying the samples to the `SkyDay` keeps them inside the same window that `bodyEvents` uses. That makes the curve and the events directly comparable.

Sampling is inclusive at both ends. With `count` points, sample i sits at `startJdUt() + i/(count-1)`, so the first equals the day start exactly and the last equals start plus one day. A count below two makes no sense for inclusive endpoints, so I'll clamp it to two, and a request for one sample returns two. For azimuth, comparisons have to wrap, so the test uses `normalized180` on the difference.

For the test, I'll use Sirius and the Sun over Berlin (52.52, 13.40) on 1990 December 10, starting at 23h UT the day before, which is local midnight. With 97 samples, the test checks the count, that the first time equals the start exactly, that the last is within 1e-9 of start plus one, and that every time is within 1e-9 of its even position.

For Sirius, each sample's altitude and azimuth must match, within 2e-3 degrees, the test file's own `horizontal` helper fed with `lstOf` at that time and the day's ΔT. The extreme sampled altitudes must lie within 0.1° of the culmination values from the declination, 90 − |φ − δ| and |φ + δ| − 90. That tolerance depends on the quarter-hour spacing, since with 97 samples over a day the nearest sample to each culmination is at most about 7.5 minutes off. For the Sun with 289 samples, samples more than 0.01 day before rising or after setting must be below `kSunHorizonDeg`. Samples more than 0.01 day inside the daylight interval must be above it. The highest sample must be within 0.05° of `bodyEvents`' culmination altitude. The test should first confirm that culmination is `EventStatus::Happens`.

The 0.01-day margins around rising and setting keep samples close to the horizon from making the test fragile. The bounds also assume the Sun rises and sets inside the window, which holds at Berlin in December. The code also has to register `pathsAcrossTheDay` in the slot list and include the new header. Any build listing of sources in the sky library probably needs the new implementation file added, which I'll check.